Creating a global temporary table with CREATE ... AS SELECT puts the selected rows where every session can see them. The rows should belong to the creating session only. With ON COMMIT PRESERVE ROWS they should stay after the DDL. With ON COMMIT DELETE ROWS the table should start empty.

Today ddlCreateTable runs the fill query straight into the shared storage table whenever fillSql is non-empty, with no regard to ct.temporary. For a temporary table that storage is the shared definition, so the CTAS rows leak to every session. I'll skip the shared insert for temporary tables. When ct.preserveRows is set, the rows go into the session's own storage, found through temp_->storageFor(objId, storage). For ON COMMIT DELETE ROWS the rows would not outlive the DDL's implicit commit anyway, so inserting nothing gives the same result. Whether storageFor can create session storage this early, before the column metadata is written, still needs a look.

The test uses two sessions. A preserve-rows CTAS over three rows should count 3 in the creating session and 0 in the other. A delete-rows CTAS should count 0 right after creation. Both tables are dropped afterwards.